Some backend tests depend on the fake server delaying its answer by a fixed number of milliseconds. They can then observe a loading state or an overtaken request. This is slow and can flake on a busy machine. The tests should control exactly when a response arrives, so that they are deterministic.

Right now theChartIsAShimmeringPlaceholderWhileItLoads registers the spend endpoint with a 300 ms delay. It then waits until the request is seen and checks that VeskBarChart is disabled. That check only passes if it runs before the delayed answer lands. A slow scheduler could deliver the response first, so the test races against wall-clock time. The TransactionList tests have the same problem, and one of them even sleeps 600 ms.

I'll drop the delay and instead hold the route on the fake server. After asserting the placeholder is disabled, I release the route and wait for the chart to become enabled. This makes the order explicit: the chart must be disabled while the answer is withheld, and enabled only after release. The server needs hold/release support, and the other test file uses heldCount too. A longer delay would still be timing-based, so I'm not considering it. The test should pin down that the chart is disabled before release and enabled after.